The alarm window can lose its place as the program's active window right after it appears. This happens when the window system sends late focus reports that belong to the window's previous showing, before it was hidden and shown again. Closing the alarm under Wayland also asks the compositor to activate the main window, and the compositor may answer with an attention flag or a notice instead. When sound is not working, the alarm's showing should take that into account. The alarm must behave the same however late or odd the desktop's focus handling is.

Today `setVisible(true)` calls `vista->mostrata` with the clock text, sets the window active through `diventaAttiva`, and trusts every later focus report. In `fuocoCambiato`, focus going to any window of the program other than this one (a message box excepted) clears `attiva`. If a hide and a new showing happen quickly, a focus-out report from the old showing can arrive after the new one and wrongly clear `attiva`. My fix is to remember whether this showing has had the focus yet. I reset that on every showing, set it when focus reaches `windowHandle()`, and clear `attiva` only once it is set. A time-based filter or comparing window handles would not help here, because the handle is the same across showings and delays vary by desktop.

In `FormClose`, the hour field still gets `setFocus`. Under Wayland, though, raising and activating the main window is a request from a closing window with a stale input serial, and compositors treat it as coming from no user. So I skip `raise`/`activateWindow` when `platformName` starts with "wayland" and let the compositor place the focus. Other platforms keep the current behaviour, which only asks while the program holds the focus.

`mostrata` also needs to know whether `platform().soundFault()` is non-empty. That means the seen-watch's signature and probably its handling have to change to match, and that code still needs a look. The header gains the new member. Tests should cover these cases: a stale focus-out delivered after a reshow but before focus returns leaves the window active; a focus-out after this showing's focus clears it; a message box never clears it; a Wayland close makes no activation request.